The lock-timeout message is built through a small standalone helper whose name, "seconds", is misleading: it also produces millisecond text. It serves only that one message. The duration wording should sit with the message it belongs to, so readers don't hunt for a helper. The user-visible text must not change.

Today `reason_of` handles `failure_kind::lock_timeout` by passing `failed.waited` to `seconds`. That helper casts the millisecond count to `std::uint64_t`. If the count divides evenly by 1000, it fills `tr("%s s")` with the whole seconds. Otherwise it fills `tr("%s ms")` with the raw milliseconds. The name promises seconds but half the time gives milliseconds. The logic is tiny and belongs to a single message. I'd rather fold it into the `lock_timeout` case than rename it and keep a one-use free function. Before I delete it I still need to check that nothing else in the project calls `seconds`.

The case needs braces so that a local `ms` can be declared inside the switch. Everything else stays the same: the cast, the `% 1000 == 0` test, and the two translatable strings. So the messages and their translations do not change. A test should pin down both branches. A wait of exactly 2000 ms should read "2 s". A wait of 1500 ms should read "1500 ms". A zero wait falls into the whole-seconds branch and should read "0 s".